The sweep schedule keeps a one-argument chirp-time refusal that quietly assumes the five-minute sounder period, next to the general form that takes a period. Callers, and the tests that check what users are told, should always state the period they mean, so that refusal texts for sounders with other periods cannot end up using the five-minute wording by mistake.

At the moment schedule.h declares two overloads of ChirpTimeRefusal. The one-argument form only forwards to the two-argument form with kPeriod, which is the 300-second constant. In these scheduler tests, the idle case, the stepping case and the rig case that refuses "abc" all compare the problems list against the one-argument form. That hides which period the expected text belongs to. I am dropping the one-argument overload and kPeriod, and the five-minute check inside ChirpTimeRefusal will compare the period against 5 * units::kSecondsPerMinute. So every caller has to pass the period itself. In this file I only need to add 300 in those three expectations, which keeps the expected message exactly the same. The other test that checks the full "five-minute" text and the empty-text case also passes 300 now.

Any remaining callers of the removed overload elsewhere, such as the front end, probably need the same explicit period and still need a look. The tests should pin down that a refused text in the default sweep still produces the five-minute wording with the range 0 to 299.